Screen reader users cannot follow a line session today. The terminal area that shows the host's replies is not announced by name, and its contents are not exposed to assistive technology, so the user cannot hear what the host said, including its final "transmission successful" banner. The terminal should be presented as a named, read-only terminal whose text is the whole session so far. The caret should sit at the end, where new output will appear.

SerialTerminal wraps a TerminalScreen, screen_, in a zero-margin layout and feeds it with disp(). The screen keeps its own buffer with a bounded scrollback, and text() returns the lines joined by "\r\n". Nothing tells Qt's accessibility layer what the screen is. A query on it probably yields a generic widget with no name, no role, no text interface and no value, so a screen reader meets a nameless filler. Focus also lands on the SerialTerminal wrapper rather than on the screen, so the reader never arrives at the text.

I want the screen to report the Terminal role, the name "Terminal", a readOnly state, and a text interface over the whole session. Value should return the same string. The interface has to read the live buffer and not a copy, so output that arrives later shows up without a new query. Lines should be joined with plain "\n" rather than the "\r\n" of text(), and tabs should read as the spaces the screen renders them as. The cursor position should be the length of the session, the spot where the next words land. The wrapper also needs setFocusProxy(screen_) so that giving it focus hands focus to the readable screen. The picture button that starts the claim picker, picPrep, is also nameless and needs the name "Prepare Claims". I still need to check how that button's name is set.

The test should create a SerialTerminal and disp a line containing a tab. It should check the role, name, readOnly state, and the text with the tab expanded. It should then disp more and confirm that the same interface returns the joined session for both the text and Value, with the caret at session.size().